The MainWindow header breaks the project's naming conventions. Its static constants are named like ordinary members instead of with the k-prefix used for constants elsewhere. The public aboutAction() getter exposes the About action for no clear reason. The header should follow the same style as the rest of the code without changing how the window behaves.

Today MainWindow declares contentWidth, contentHeight and frameAutosaveName as public static constexpr members with plain camelCase names. That makes them hard to tell apart from data members and methods. The same cleanup is going on across the project: FullDiskAccessView's constants, RoundedBackground's shadow radius and appearance's default padding all take the k prefix. I am renaming these three to kContentWidth, kContentHeight and kFrameAutosaveName to match. Their values stay as they are. In the implementation file, only center() and the FrameAutosave setup in the constructor use these names, so both need updating. Other users, such as tests, may refer to MainWindow::contentWidth and still need a look.

The aboutAction() accessor returns the private aboutAction_. I am dropping it from the public interface. Its comment, which explains where the action lives on a Mac and elsewhere, moves next to the member, where it still describes something real. Before removing the getter, I need to check that nothing outside the class calls it, probably the test fixtures in talvo::test. There is no new behaviour to test. The build itself will show whether anything still relies on the old names or the getter, and the existing window-size and autosave tests should keep passing unchanged.